Whether a byte starts a double-byte character is decided through a process-wide platform setting. The lookup file loader, its tokenizer and the unescaper all read that global. Tests and fuzzers therefore have to assign the global and then reset it. That makes them order-dependent, and a forgotten reset leaks into later checks. The Shift-JIS and no-code-page cases cannot be run side by side without juggling shared state. The lead-byte rule should be chosen explicitly by each caller of loading, tokenizing and unescaping. The harnesses should then state which code page they exercise and need no global setup or teardown.

Today `UnescapeText` asks `ThePlatform().isDbcsLeadByte(byte)` whether to copy two bytes whole. `LookupFileParser` is default-constructed and presumably consults the same global while it tokenizes. `LoadLookupFile(table, path)` reaches the global through both. This fuzzer mirrors the loader in `RecordsInFileOrder`, which runs its own parser and unescapes each record. It sets `ThePlatform().isDbcsLeadByte` to `LeadByteOff` or `LeadByteShiftJis` in three places: before the plain run, before the Shift-JIS check, and inside `CheckWrittenRecords`. The correctness of each check silently depends on the last assignment.

The root issue is hidden global input. The code page is really a parameter of parsing, so I am making it one. `UnescapeText`, `LoadLookupFile` and the `LookupFileParser` constructor each take a `LeadByteTest`. The loader passes its test down to the parser and to both unescape calls, so one file is read under one rule throughout. I considered a scoped guard that sets and restores the global. It would reduce leakage but keep the coupling, and it would still make the reference path in this fuzzer and the code under test agree only by accident. With explicit arguments, the fuzzer's reference decoding and `LoadLookupFile` visibly receive the same function.

In this file, `RecordsInFileOrder` and `LoadAndCheck` gain a `LeadByteTest` parameter. `LoadAndCheck` forwards it both to the reference reading and to each `LoadLookupFile` call, including the second call after the scratch file is removed. That call must still return true because the table is already loaded. `CheckWrittenRecords` picks `LeadByteShiftJis` or `LeadByteOff` from its `shiftJis` flag at the call site. The fuzz entry passes `LeadByteOff` for the plain run, the failure-pattern run and the padded run. It passes `LeadByteShiftJis` for the wide run and for the run with the Shift-JIS comment line. The assignments to the platform field go away.

Other callers change with it. The unescape fuzzer drops `ResetPlatform()` and the platform header and passes the test directly. The gtest fixtures lose their SetUp/TearDown that poked the global. `ShiftJis` becomes a plain TEST. `LoadTest` holds an `isLeadByte_` member, which `ShiftJisLoad` overrides. `Tokens` takes the test in its constructor for `parser_`. The translator, which holds the real code page, will need to pass the platform's test when it loads tables. That part is still being reworked and needs a look to be sure every `LoadLookupFile` call supplies one.

On edge cases, behaviour must not move. A lead byte at the end of a text is still copied alone. The two-byte skip must apply in the tokenizer as well as in the unescaper, so a 0x5C second byte is never taken as an escape or a quote. A comment line ending in a lead byte before CR LF must still end at the line break, which the commented-input check covers. The padding case around the 4 KB reader block stays under `LeadByteOff`.

The tests should pin down several things. Each Shift-JIS expectation, such as 0x83 0x5C followed by `n` surviving intact, must hold with the test passed in. That should work without any fixture setup and regardless of test order. The fuzzer must keep confirming three things. Input without any lead byte loads identically under both tests. The allocation count still equals the number of complete records. The loaded table matches the reference records, filtered and stably sorted by key.